The report library is meant to be the core for preparing and exporting reports, but it depends on the application layer for its error type and on Qt's printing and widget modules for printing and previewing. It cannot be built or used without the UI, for example for command-line export. Printing and preview belong in a separate UI layer, and the core should keep only preparation and file exports.

This exporter file includes app/Error.h and QPrinter. Alongside the PDF and image exports it defines printDocument. That function sets a full page and the document's page size and title, then scales by printer.resolution() / 254.0. It turns the 1-based fromPage/toPage into a range, where zero means "from the first" or "to the last" page and toPage is capped at pageCount(). The Report header also exposes showPreview, which takes a QWidget and a Prompter. So the core drags in PrintSupport, Widgets and the app layer. A forward declaration of QPrinter would not fix this, because the definition still has to link against print support. The real fix is to move the printing and preview code out.

I will drop printDocument and its declaration here, and take showPreview and its private preview helper out of Report. Code that uses them, probably the windows and menus, has to be pointed at the UI-side replacement. That replacement must keep the same page-range rules and scaling. Error, and Prompter where it is used, move under base/, so every include of app/Error.h changes, and the build files probably need a look too. Tests for the new preview should pin down two things. Search should ignore Turkish case ("IŞIL ÇAĞ" finds "Işıl Çağ"), jump to that page and wrap round to the same match. The zoom choices should order page width above whole page, and 100 % should give exactly 1.0.